The PulseEffect header is laid out differently from the rest of the audio and test code. Its trailing member comments sit one space off the usual two-space gap, and the walk_frequency declaration is wrapped where the project's formatter would keep it on one line. Running the formatter over the tree changes this file, which clutters reviews. The file should match the formatter's output with no change in behaviour.

Right now the PulseEffect members, from id through aux, carry trailing comments aligned so that the longest one, is_protected, has only one space before its slashes. The walk_frequency declaration is split across two lines. Neither matches what the formatter produces, and the sibling files already need the same treatment: the pulse and wave start tables, the SongHeader comments and the MusicTrack members. Those point to a formatter configuration with a two-space gap before trailing comments and a column limit wide enough to keep this declaration whole. Hand-tweaking a couple of lines would drift again. The tidy fix is to reflow the file exactly as the tool does, shifting every comment in the block by one column and joining the signature.

This is whitespace only. Member names, types, order and default initialisers stay as they are, and so do the start, act, end and walk_frequency signatures. The struct layout and behaviour cannot change, so no new test is needed. The existing tests just need to keep passing, and the formatter's check mode should report the header as clean afterwards. I will leave the comment wording as is.